When a save or export starts while another use is holding a reset back, it reads from the start of the history list. It then picks up the points of the measurement the reset ended. Saves and exports should instead contain only the measurement under way, even when a reset is still pending.

A use marks the history in use. While it is marked, a reset's clear stays pending and the old points stay at the front of the list. HistoryInUse currently takes Size() as the readable count and reads from index 0. HistoryReader calls FinishPendingClear, which cannot empty the list while another use holds it, and then also reads from 0. A second use that begins during that window therefore sees the ended measurement's points in front of the new ones. LiveSize already subtracts pendingClearCount_ when clearPending is set. I'll pull that offset out as FirstLive. Each use records it as mFirst, and Data, At and the sizes count from there. HistoryReader does the same, except when the take is held, where it reads the held take from 0. CurrentSize must subtract mFirst too. The storage never moves, so the offset stays valid for the whole use.

The save test fills 1000 points and holds a use. It then clears and appends 10 points under the mutex and saves. The saved count should be 10, and the bytes should match those from index 1000. The export test does the same with 30 points, appending 30 more after its first CSV, and checks that the CSV equals that first CSV of 30 points, not the 60 the reset ended.